Requests carry their paths in fixed-size text fields. When a client fills such a field to its very last byte with no terminating NUL, the daemon must not quietly read a shorter or different path out of it. A field full of slashes after "/mnt/quil/live" could, once cut, name a live mount and destroy it. Create, config add, destroy and rename (the new name) should all refuse such a request with "name too long" before anything is done. The refusal tests should cover each case so this cannot slip back.

The refusal table already covers malformed text, such as folders beginning with a blank or names ending in one. Its only name-too-long case is a save-as whose path the recipe cannot hold. Nothing checks a path field that has no end inside its own array. Depending on how the daemon copies it, that text could run past the field or be cut at the last byte, and the result is another path. The clearest case is destroy. A mount point of "/mnt/quil/live" padded with slashes to the end of the field should not be read as "/mnt/quil/live". It has to be refused outright. Whether the daemon already checks for a terminator in every handler still needs a look. The tests state what it must do either way.

To build these requests I want a small template helper that takes the field as a char array reference. The size then comes from the type and cannot drift from the struct. It writes the fill byte across the whole array and copies the head over the start, with no NUL anywhere. A plain long std::string would not do, because the existing builders probably truncate or terminate it, and then the edge case is never reached. The default fill is 'a', which turns the path into a longer, harmless name. The destroy case uses '/' because that is the one that could collapse back onto a real mount. Rename fills only new_mount_point, because the old name is fine and the refusal must come from the new one. Every new case expects -36, the same code as the save-as case, because a path that does not fit is a name-too-long matter and not an invalid-argument one.

Separately, the fixture that prepares volumes creates the link in /mnt/quil/theirs before it mounts or restarts. I want the mount and the stop/start to happen first, then the link, so that create and restart run without a user's link already pointing at the mount point. The link is still made whether or not the volume is mounted, as before. The early return goes away and the mount and restart steps are guarded by the `mounted` flag instead, so the link step is always reached.

The tests should pin down that each of the four operations returns -36 for a field filled to its end. Because these are refusals, nothing may change. No mount appears under the cut name, /mnt/quil/live stays mounted, and /mnt/quil/cfg keeps its name. The table's existing checks probably already assert that no state changes, which still needs a look.